In the text tests, the local `Case` structs that describe table-driven cases are each written one field per line. That makes a four-field struct take six lines before the case table even starts, and it pushes the actual data further down the screen. The other test files are getting the same tidy-up. The wanted result is for each struct declaration to sit compactly on a single line, with every case and every assertion left exactly as it is.

Right now each test in this file (`CopiesAreBoundedAndEndBetweenCharacters`, `NumbersArePaddedAndSigned`, `DecimalsAreReadAsStrtolReadsThemAndSaturate`) declares a local `struct Case` with its fields spread across several lines. It then opens `cases[] = {` on the closing-brace line. The structs are tiny, with two to four fields each, so the vertical layout adds nothing. It mostly hides the case table, which is the part a reader cares about. I am collapsing each one to `struct Case { ...; } cases[] = {` on one line and keeping the field order, types and names unchanged. Aggregate initialization depends on that order, so it must stay put.

This is purely a layout change. The case rows and the loops stay untouched, so nothing should behave differently. I am not reflowing the rows themselves. The `NumbersArePaddedAndSigned` table is already packed several per line, and the others are already readable. The other test files are getting the same one-line treatment in this pass, so the style stays consistent across the suite. The only thing to watch is the formatter: if it is configured to break short struct bodies, it might undo this, which probably still needs a look. Passing tests are the check here. The existing assertions already pin the behaviour, and no new test is needed.